When the planner looks for the nearest clear slice from a start point far outside the perimeter, it tests the hop to every slice entry, even though none of those hops can be clear. That wastes time. The lookup should give up quickly in this case and still return exactly the same choice as before.

Right now nearestClear walks the index entries by increasing distance and calls isClear on each one. It stops only once no later entry can be nearer than the best accepted one. From a point far outside the perimeter, every hop of 0.01 or more fails, because isClear shortens the hop at the start and that shortened hop still begins outside. So the scan probably walks most of the index before it finds anything. I plan to add a cheap check, blocksEveryHopFrom. It says yes when the point lies outside the perimeter and more than 0.01 from every perimeter edge, with a small extra margin. In that case I scan with an upper bound of 0.01 and accept every entry, since hops shorter than that are clear without a test anyway. scanNearest takes the bound as a new parameter, and nearest passes kNeverTaken.

The result must match the literal, per-hop reference exactly. The test should therefore cover starts near the boundary as well as far off. I plan three starts: one 0.004 from a perimeter corner, one 300 away, and one 0.02 away. Each start gets compared with expectSameResult over many random sites.